The dispatch-table test only checks that the de-noising and artefact-removal kernels, and those listed before them, are known to the UI. The tonal kernels that are now wired in are not covered: soft contrast and detail, grain, tilt gamma, vignette, centre light, veiling glare, light tuner and the composite corrections such as histogram equalise and reduce fog. The test should fail if any of them stops resolving, so the presets that call them never hit an "unknown kernel".

Right now the test loops over a fixed list of kernel names and expects RZ_UI_isKernelKnown to return 1 for each. The list stops at RZ_calcPixelRemoveArtifacts. The tonal group that now has drivers is missing, and so are the composites other code calls into, such as RZ_calcPixelHistogramEqualize, which the image-type preset and the black/white-point optimiser use. So if one of those lost its binding, this test would stay green and only a runtime "unknown kernel" line would show it. I'm extending the same list instead of writing a new test, because the loop and its per-name failure message (<< n) already report exactly which name is missing.

I group the names with comments the way the list already does: soft contrast and detail layers, grain, gradient/vignette/centre light, veiling glare and light tuner, and composite tonal corrections. Spelling matters, since the lookup works on exact strings. That includes the mixed case in RZ_calcPixelBWcorrection and the spellings Borderlight and CenterLight. I should check each one against the registration table. The test only pins down that each name is known. It says nothing about the results, which the benchmarks and the exposure and series tests cover.